The connection-string parser includes OpenSSL only to wipe parsed values it throws away, which may be passwords. It should wipe them through the project's own wiping helper instead, so this code no longer depends on OpenSSL directly. What the parser returns, and the fact that those values are wiped, must stay exactly as they are.

Today HasPieceWithoutValue and WithoutKey loop over ParseRaw(text) and call OPENSSL_cleanse on each raw.entry.value. For WithoutKey the comment says why: the value being dropped may be a password. That call is the only reason openssl/crypto.h is included here. The project already has data::Wipe in data/secret.h, and other code uses it the same way, for example on a decrypted page buffer. So I'll include that header, drop the OpenSSL include, and call data::Wipe with the same pointer and size. Writing a local memset would be the wrong fix, because the compiler may remove it.

I still need to check that data::Wipe accepts a zero size, since empty values are common. I also need to check whether this target's build still links OpenSSL only for this file; that link probably can go now. Wiping is hard to observe in a test, so the tests should pin down the outputs. WithoutKey should still drop the key regardless of case and keep the other pieces verbatim. HasPieceWithoutValue should still ignore bare ";" and empty pieces.